The function window opener refuses a window whose key has no row in the current user's rights table. It should refuse only when a row exists and says the window may not be opened. A key with no row at all should open with every action available, and no rights tags should be applied. The main window already keeps such keys away from ordinary users. Separately, the screenshot samples cover only function windows, so there are no pictures of the operator windows: the login window, the password dialogs, the user editor, the rights window and the lock screen. These should be added.

Right now `OpenFunctionWindowWithRights` rejects when `window.key >= 0 && !MayOpenFunction(window.key)`. For a key with no row in the user's rights, `MayOpenFunction` returns false, so the window is refused silently, with nothing created and nothing logged. The opener test shows this: the user is granted only key 41, `MayOpenFunction(42)` is false, and opening 42 is rejected. I want to separate "no row" from "a row that forbids opening". The main window already refuses keys the user has no row for before they reach the opener, so inside the opener a missing row should mean the window opens unrestricted.

I'll call `RightsForKey` once, before the dialog is created, and branch on `rights.listed`. If the row is listed and `open` is false, the opener returns Rejected before `window.create` runs. That keeps the refusal silent and keeps the create count unchanged. If the row is listed and allows opening, `applyRightsToWindow` receives `operate` and `print` as it does now. If no row is listed, the tags are skipped, so every action stays visible and enabled. A negative key leaves a default-constructed `FunctionRights`. I'm assuming its `listed` defaults to false, which makes negative keys behave as before: no check and no tags. That default still needs a look. This approach also removes the second `RightsForKey` lookup that happened after creation.

The opener test needs rewriting around the new meaning. I'll grant li key 41 with only the open right, so that 41 differs visibly from the unlisted 42. Opening 42 should then return Accepted. The window should be created once, its operate and print actions and buttons should all be shown and enabled, no prompt should appear, and two log rows should be written (the open, plus presumably the close). After that, I'll grant 42 with IsOpen false, reload with `OpenAccTable`, and open again. It should be Rejected, the create count should still be 1, there should be no prompts, and the log should still have two rows.

For the screenshots, I'll register the operator windows from `installOperatorHooks`, so they appear wherever the sample list is gathered. `LoginForm`, `ModPwdForm` and `PwdInputForm` need only a parent. `UserEditForm` and `UserAccForm` work on the current row of `DM1().UserQuery`, so that query has to be opened first. I'll select all of `Users_tab` and step through rows until `setCurrentRow` fails, stopping at the first user who is not the administrator according to `isAdministrator`. That user makes the rights window more typical. If every user is the administrator, I fall back to `first()`. The editor needs the dataset in edit mode, and the rights window does not. An empty table would leave the forms on no row, which probably isn't worth handling for samples.

The shared query must not stay open or in edit mode once the picture is taken. Otherwise it could affect later samples or the real windows. I'll connect to the window's `destroyed` signal to cancel any pending edit and close `UserQuery`.

The lock screen normally covers the whole screen and asks for a password before it closes. For the sample I'll give it a 1024 by 768 picture filled with a flat blue, and an empty word pixmap. I'll set a password prompt that always returns true, so closing the sample never asks. I'll also clear the window state and resize it to 1024 by 768 so the picture has a predictable size. The new lock-screen readability test covers the layout at that same size, which gives some confidence the sample looks right. The opener test pins down the rights behaviour itself.